The Google calendar back end sends its calls straight through a Qt network manager, so a renewal or code exchange that drips slowly can outlast any deadline and keep streaming. The back end should instead send through the platform's web client, so a renewal that drips ends at its own deadline. The tests should drive it the same way.

Today GCalender::Services carries a raw QNetworkAccessManager pointer. GoogleApi and GoogleSignIn take it by reference, and GoogleSignIn tracks its exchange with a QPointer to the reply and a QObject context. sharedInterface() allocates a manager that is never freed. I am moving the back end onto the platform WebClient, so Services now holds a WebClient pointer. When that is null, the constructor makes its own with makeWebClient(), keeps it in ownWeb_ and binds web_ to whichever client is in use. ownWeb_ must be declared before api_ and signIn_, so they are destroyed before the client they use.

This test fixture has to supply a web client through services() instead of the manager. I keep a QNetworkAccessManager member, since the fake browser still uses one. The calendar tests gain a check that a dripping token renewal ends at the sync deadline: the waiting call gets kTooSlowMessage once, the stream is closed early, there is no renewal, and the listing is never requested.